The undo test checks how edits group into steps of undo, but it runs every rule one after another on a single document. Each check depends on what came before. A failure in one rule hides the rest. Adding a rule means threading it through that shared state. Two rules are not pinned at all: Delete held down, and a change that is not typed falling in the middle of typing. I want each rule stated on its own, from an empty document. Each should give the full chain of texts that undo passes through, confirm nothing is left to undo, and confirm that redoing everything restores the final text.

The present test builds one document and walks it through several situations in turn. It types "abc", backspaces twice, and undoes and redoes. It then calls SetText twice on the same document to check that a command is one step and that the GBK-like bytes with CR LF, a lone CR and 0xFF come back exactly. Finally it calls SetText("") and types "x", EndTyping, "y". Because the cases share a document, the later ones start with whatever history the earlier ones left. The CanUndo check is only made once, in the first part. The last part checks just one undo and never says what lies beyond it.

I also want two rules covered. After EndTyping, removing at the same position twice, as Delete held down does, should join into a single step. So undoing "ad" gives "abcd" and then the empty text. A Replace made without the typed flag, between two runs of typing, should stand alone and break the typing into separate steps. So "abcd" undoes to "abc", then "ab", then "". I take it that Replace's typed argument defaults to false, since the call leaves it off.

I could write one TEST per rule. But each would repeat the same undo-then-check-then-redo loop, and the rules would scatter. A table of rows keeps them together under one comment that says what a step of undo is. Each row holds a name, an action on a fresh Document, and the texts each Undo should give in order. One loop then does the same strict thing for every row. It records the text after the action, undoes through the list, asserts CanUndo is false, redoes while CanRedo, and compares with the recorded text. Streaming the row's name into every expectation tells me which rule broke. A small helper types a string one key at a time at the end, through typed Replace calls, so rows read as what a user does.

On edge cases, I use ASSERT_TRUE(CanUndo) before each Undo, so a row listing too many steps stops cleanly instead of undoing an empty history. The command row keeps the same awkward bytes as before. Its first undone text is that string, which is still the exact-bytes check. The empty text at the end of every row pins that the first step really reaches the empty document, which the old sequence could not say after its SetText("") reset. The file probably needs includes for std::function, std::vector and std::string_view; that still needs a look.

The test should pin down the boundaries of a step in each case. Typing joins with Backspace held down. Delete held down joins with itself but not with earlier typing. A whole new text from a command is one step. EndTyping splits typing. An untyped change both stands alone and splits the typing around it. It should also pin that a full redo always returns to the text the actions produced.